Batch conversion decides how to handle each row with its own hard-coded ".JWW"/".JWS" extension checks and per-format probes. The file list does the same for memos, with separate checks. Each new drawing format has to be wired into these places by hand. I want batch row decisions to come from one shared description of the known formats, with unchanged behaviour for today's files.

Right now DecideBatchRow upper-cases the extension. It returns ConvertJww or ConvertJws only when IsJwwFile or IsJwsFile accepts the file, and Skip otherwise. RunBatchRows then switches on that enum to call ConvertJwwFile or ConvertJwsFile. ReadFileMemo repeats the same kind of extension dispatch for memos. The RowAction enum and the switch are exactly what a new format would have to extend. So I'm making DecideBatchRow return a pointer to the matching format's description, or null to skip. A row counts only when FormatForName resolves its name, the format has a document handler and a probe, and the probe accepts the file. Formats that only supply memos, like JWC and JWK, then fall out naturally. RunBatchRows calls ConvertFile with that format.

The existing test needs its expectations moved from enum values to format pointers. "a.jww" and "B.JWS" should map to JwwFormat and JwsFormat, with case ignored. The fake, JW$, BAK, bad-probe JWS and missing-file rows should give null. The backup and JW$ names are the edge to watch. They may map to a format for memo purposes, but they must still not be converted. Whether they are depends on how FormatForName and the format entries are defined, so I'll check that against the test.